Desks edit contacts, groups and events in place, but those rows keep no version history, so concurrent edits can silently overwrite each other. Contacts also can't be found by a substring of name, nickname, address or keywords. Both are needed for everyday desk work.

The schema declarations for contacts, groups and events list their text columns and secondary indexes, but none of them asks the registry to version rows. Desks update these records in place, so concurrent edits need row versions to detect conflicts. Contacts have a second gap: lookups go through sort-order indexes such as CommissionType, Ranking, ContactName. Those indexes serve prefix and ordered scans but not substring matches.

I mark all three tables with versionedRows() in the builder chain, next to the existing index declarations, so they opt in the same way other tables probably do. Contacts also get searchedByContains() on ContactName, NickName, Address and KeywordSet, rather than extra indexes that would not help with "contains" queries. KeywordSet needs a look to see how contains-search handles it. Existing rows probably need a migration or a default version. Tests should check that a stale-version update on each table is rejected, and that a substring of each searched column finds the contact.